Scanning large JavaScript or TypeScript files, especially minified bundles with thousands of imports, leaves the scanner holding more memory than it should after each file. The dependency references and their source locations are built while the parse tree is still alive, so their long-lived allocations end up scattered among the tree's. When the tree is freed, that memory cannot be reclaimed cleanly. Please build the references only after the parse tree has been released. The results must not change: same references, same order, same line numbers, and the same shared statement text per statement.

Today `extract_imports_from_js_content` parses the content, finds the import nodes, and feeds them straight into `Extraction`. For each static import statement, `Extraction` builds a `SourceLocation` with the file path, the line from `line_of` and the joined statement text. It then calls `parse_import_path` or `parse_import_with_item` and pushes a `DependencyReference` into `out_`. Dynamic imports and glob directories go through `call` in the same way. All of this happens while the `syntax::Tree` is still held as a const optional. So every string, location and reference the result keeps is allocated while the tree's memory is live, and ends up interleaved with it. When the tree goes away at the end of the function, the long-lived pieces sit in the middle of the freed space. That is the retention I want to avoid.

My plan is to split reading from building. The reader walks the nodes and records only what it needs, in small plain records. Each record holds the specifier as a view, an optional item (none when the specifier alone decides, as for namespace, side-effect-only, dynamic and glob imports), the first and last rows of the statement, and a statement counter. The views point into `content`, not into the tree, so they stay valid after the tree is reset. No `TSNode` survives in these records. The tree becomes non-const so I can call `reset()` on it. Only after that does `Extraction` turn the records into references. I considered just reserving `out_` up front, but that still allocates the location texts and parsed references while the tree is alive, so it does not solve the problem.

Sharing the statement text must survive the split. Before, one `SourceLocation` was built per statement and copied to each name, with the last use moved. Now I tag each record with a statement number that is bumped once per static statement and once per call. While building, I make a new location whenever the statement number changes from the previous record. I copy it for each reference and move it on the last record of its statement. A member `location_` carries the location across iterations. For dynamic calls and globs each record is its own statement, with both rows equal to the string's row, as before.

The line number was `syntax::node_line(node) + line_offset`. I compute it from the start row as row + 1 + offset, which probably matches what `node_line` returns, but I should confirm `node_line` is one-based on the start point before relying on it. I must also keep the order of records: static statements first, then dynamic sources, then globs. The glob filtering stays unchanged apart from calling the reader.

Edge cases include an empty file or one without the text "import", where the early return comes before anything is built. A statement with both a default and named imports must produce the default reference first, then the names, all with one location. Statement text must still come back empty when the last row lies beyond the text's lines, which `statement_text` already handles. The `Lines` index and `row_texts_` cache now live only in the building phase, and they are built from `content`, not the tree.

A test should compare the output against the current behaviour. It should cover a file mixing default, named, namespace and side-effect imports, a multi-line statement, dynamic imports and globs, and a nonzero `line_offset`. It should check the reference order, the line numbers, and the statement text, including that all names of one statement carry the same text.